Two tests in the emulated-chip suite, autoSendLoadsTheChip and ourLoaderTakesOnlyWhatItStores, each carry their own copy of the same loop. It reads the emulated chip's report and rebuilds the chip's memory from the "written" lines. The copies already differ slightly in how they are written. A future fix to the report parsing could reach one test and not the other, and any new test that checks memory would need a third copy. I want one shared way for these tests to get the memory the report says was written, with identical results in both tests.

Today, after board.stop(), both tests split the report into lines and skip every line that does not start with "written ". They split the rest on spaces and read the second field as a hexadecimal start address. The third field is decoded as hex bytes, and each byte is stored in a std::map<int, char> at start plus its offset. The only difference is that ourLoaderTakesOnlyWhatItStores parses the address again for every byte, while autoSendLoadsTheChip parses it once. The behaviour is the same: duplicated code, not a bug.

I'll move the loop into a free helper near dataOf, which already turns a file into the same address-to-byte map. The helper will take the report path and return the map, and each test calls it once. I considered a lambda inside each test, or a member of EmulatedTest, but a file-level function next to dataOf fits how the file is laid out and keeps both tests short. I'll keep the parsing exactly as it is. fields.value(2) gives an empty array on a short line, so nothing is written. fields.at(1) assumes a second field exists, which every "written " line already has. A later write to the same address overwrites an earlier one, as it does now. The helper will also parse the address once.

In autoSendLoadsTheChip the map is only read, so it can be const. In ourLoaderTakesOnlyWhatItStores I'll leave it non-const, because that test uses memory.count and may use other lookups further down that I still need to check. Nothing outside this file should need to change. The existing assertions on memory are what pin the behaviour: both tests must pass unchanged, and they will catch any change in how the map is built.